Opening the PNG export window and running the export are gated only by "not constructing", while other commands are moving to a shared rule for when each user command may run. Export should follow that same rule, so its availability stays consistent with save, load and the editing commands.

Today both OpenExportWindow and ExportCommand check app.state().Constructing directly before they look at exportWindowOpen(). Every other command entry point is moving from scattered Constructing checks to a per-command question asked of the editor state. That covers save, load, visibility, clone and the selection edits. If export keeps its own inline test, its availability can drift away from the rest. I will include editor/EditRules.h and ask MayRun(UserCommand::kExportPng, app.state()) in both places. I keep the exportWindowOpen() half of each guard as it is. Opening still refuses when the window is already up, and exporting still refuses when it is not.

Both functions must use the same command value. Otherwise the window could open but its export button could never run. A test should pin down that export is refused while constructing, as it is now. It should also check that the window-open checks behave as before. Whether kExportPng is allowed in any state beyond "not constructing" depends on the rule table, and I still need to look at that.